The runner test for a killed run counts every leftover part with a non-zero size as resumed. Parts below the size at which the mirror hashes are fetched again whole, so the expected counts are wrong. The test should use the mirror's real threshold, not a copy of it.

FolderMirror keeps HashedFrom, 64 KiB, as a private static constant. A part shorter than that is fetched again whole rather than checked with a hash command, because a hash round trip costs more than the download. The test AKilledRunLeavesPartsThatTheNextRunResumes counts as resumed every part whose size is above zero. That is wrong for small parts, which the run reports as fetched. The test cannot read the threshold while it is private, so it would have to copy the number, and the copy would drift if the mirror's value changed.

I am moving HashedFrom, with its comment, into the public section next to the other public types. The test can then count a part as resumed when its size is at least siphon::FolderMirror::HashedFrom. The comparison has to match the mirror's own condition exactly: a part of exactly 64 KiB should count as resumed. I still need to check that the mirror uses >= and not >. Nothing else in the class changes. Only the constant's visibility does.